Several rate-control tests work out their expected values with the same formulas the rate control uses: the VBV delay from start fullness and field bytes, the window norm from the mean activity and the type ratio, and the model coefficient from the size basis and the 1.025 factor. If one of those formulas were wrong, the test would be wrong in the same way and still pass. I want each expectation to be a fixed number worked out by hand, with a short note on how it was reached. The VBV delay also needs a few checks near zero to pin down rounding.

Right now the rate-control tests mostly restate the code under test. The VbvDelay test builds a fullness from rc_state.cbr.start_fullness, field_bytes and the picture size, then runs it through the same bytes-to-90-kHz conversion. The MPC check in OtherModesAndTheirBufferSizes does the same with 43520 and rc_state.mpc.field_bytes. WindowNormWithNothingMeasured rebuilds the mean activity over the first six coded entries and divides by rc_type_ratio times each picture's activity. QuantMemoryUpdateByMode calls rc_size_basis and repeats the 1.025 scaling. Because each expectation is built from the same inputs and the same arithmetic, these tests cannot catch a wrong constant or a wrong formula, only a mismatch between two copies of it.

I'll replace every derived expectation with a literal and put the arithmetic in a comment, so a reader can check it. At 600 kbit/s the MPC buffer is 85% of 51,200 bytes. Ten fields of 1,251.25 bytes, less 40,000, leave 16,032.5 bytes, which is 19,239 ticks. For CBR at 6 Mbit/s the buffer starts 90% full at 206,438.4 bytes and gains 12,512.5 bytes a field, and a byte is 0.12 of a tick, so the 50,000-byte, six-field case gives 27,782. The float value of the fullness, 231,513.40625, goes in the comment because the code works in float. I could keep the formula and add a separate check on the constants, but that still leaves the conversion itself unchecked. Hard numbers are simpler and catch more.

While I'm on the VBV delay, I'll add cases around zero fields. These test rounding to the nearest tick rather than truncation. 200,000 bytes leaves 6,438.4 bytes, or 772.6 ticks, which must come out as 773. 206,438 bytes leaves 0.4 bytes, or 0.048 ticks, which must come out as 0 without being treated as underflow. The existing underflow case (0) and the beyond-the-field case (0xFFFF) stay as they are.

For the window norm, the six pictures in coding order are I P B B P B of frames 0, 3, 1, 2, 6, 4. Their activities are 1.0, 1.15, 1.05, 1.1, 1.3 and 1.2, so the mean is 1.1333333, and B uses a type ratio of the square root of 2. I'll write the six norms out as a table. Those literals are rounded to float precision, so exact equality is too strict there and EXPECT_FLOAT_EQ fits better. The overhead is 4 × mb_rows, which with 30 slice headers is a plain 120.0f, and var_bytes stays exactly zero.

For the quant memory update, coded index 4 is the P picture of frame 6, with a size basis of 8 × 1,350 + 10,800 = 21,600. As a float, 40,000 × 1.025 is 40,999.999, which rounds to 41,000. Less 120 bytes, times the quantiser 8, over 21,600, that gives 15.140741. The old test looked only at coef[3][1]. With nothing else measured, every row and both sub-classes should hold the same value, so I'll loop over rc_ratio_rows and both sub-classes. That widens the check, and the coef_stamp check stays.

These tests should pin down the exact constants (85% and 90% start fullness, field bytes, the tick scale, the 1.025 margin, slice overhead), the rounding of the tick count, and the spread of the coefficient across the model. If a future change moves any of them, the test should fail and the comment should show which step changed. Other work on the coded-picture observer is going on alongside, but nothing in these tests depends on it.